The benchmark reaches each converter only through its exported ZorpConvert, so for the quantizer it times just the fast path. The repeat removal also has a straightforward record walk, which the tests use as the reference, but the benchmark has no way to time it. I want the benchmark to report, in the same run and on the same lists, the quantizer's full call both ways, so the speedup from the faster paths can be measured. The plug-in's own behaviour and its exported interface must stay exactly as they are.

Today the quantizer's call and its note quantizing sit in this one file, with grid snapping and repeat removal in headers it includes. An anonymous namespace holds the call's settings and two Grid objects in file-level variables. It also holds readParams, quantizeStart, quantizeLength and quantizeNotes. ZorpConvert reads the parameter block and the variation records and decides whether start and length quantizing are active. It builds the grids from the resolution and works out the bar length. It opens the event list, quantizes the notes and then calls removeAllRepeats with a sixteenth and a thirty-second derived from ticksPerQuarter. That call never passes a choice of walk, so it always takes the default path. From outside, a benchmark can only call the exported symbol, which means it can only ever time the fast path.

removeAllRepeats already accepts a directWalks argument, and the repeats test uses it to check that the chains give the same bytes as the record walks. So the slow reference path exists. What is missing is a way to run the whole quantizer call with that path chosen. I am moving the body of ZorpConvert, together with its helpers, into a shared quantize_call.h. There it becomes quantizeCall, which takes the same arguments ZorpConvert uses plus a bool that probably goes straight through to removeAllRepeats as directWalks. ZorpConvert shrinks to a single forward that passes false. The benchmark includes the header and wraps quantizeCall with true in a function shaped like ZorpConvert, named quantizerWalk. It can then run that wrapper through the same runConversion machinery as the loaded plug-in.

I weighed two other approaches. One is a second exported entry point, and the other is a global switch the benchmark could flip. The first adds a symbol to the plug-in that no host should ever see. The second adds hidden state to a call that already rewrites its own file-level settings on every entry. A plain boolean parameter keeps the choice explicit and local to the call. The smoother gets the same treatment through smoothCall and smootherWalk, so both converters follow one pattern.

The move has to keep every early return exactly as it is now. The call returns 1 when neither grid is set or neither variation aspect is active. When the bar is 0 or below, it switches the start grid off. It returns 1 again if both grids end up off, and 0 if openEventList fails. The clamps move unchanged too: a start that rounds past MAX_EVENT_TIME is held there, and lengths are kept between 1 and 32767 after lengthOffset is added. The settings and grids stay as per-call state rewritten at the start of each call. Since the benchmark now compiles this code into its own binary, I still need to check that the header defines nothing that would clash if a second translation unit ever included it.

The benchmark binary now links the quantizer and smoother sources directly. Its build definition probably needs those sources and include paths added, and that still needs a look. ZorpConvertFn has to be usable there for the new walk field on Converter. Converters without a linked-in walk keep nullptr.

Tests should pin two things. First, the plug-in's output must be byte-identical to what it produced before the refactor. Second, calling quantizeCall with true and with false on the same list must leave identical bytes and the same used count. The repeats test already checks chains against walks at several walk limits. A test through the whole call would also cover the quantizing step that comes before removeAllRepeats.